When the exhibit starts without anyone watching, for example under a service manager, a start-up failure opens a message box that waits for a click that never comes. The box may also sit hidden behind the full-screen picture. Staff then see nothing wrong on the screen.

An unattended run (`--unattended`) should never wait. Each message should go to standard error and appear on the exhibit's own screen for ten seconds. Every message shown should also be kept in order. An exhibit with no panel attached should accept `--panel none`, run keyboard-only, and raise no serial-port errors.

Today the exhibit keeps a plain `MessageBoxes& boxes` and passes the same boxes to the panel link and to the MIDI device. Every failure therefore goes straight to whatever box implementation was handed in, and nothing remembers what was said. Changing the boxes alone is not enough. Writing to standard error stops the wait, but the screen then stays silent, and the frame needs to know which messages to draw and for how long.

So the exhibit should own a `MessageLog` that wraps the handed-in boxes, records each message with its tick, and decides what reaches the screen. It takes `options.unattended`. It has to be declared before `panelLink` and `midi`, because members are built in declaration order and those two are given the log, not the raw boxes. I will note that in a comment. `GetMessageBoxes` should return the log as well, so any later caller is recorded too. I expose `ShownMessages()` as a const view and `NoticeLines()`, which is probably non-const because it reads the clock. Drawing those lines in the frame still needs a look. `OpenPanelPort` should skip `Open` when no panel is chosen. The header comment then says that with `--panel none` the link stays closed and sends, polls and shows nothing.

Tests should pin the following:
- With `--panel none` and polling on, open, reset and a timer tick show no message. The port is not open, and no send, poll or line-lost state is set.
- A failing MIDI opener and a missing tty produce the four messages in order. Each is kept with the start tick and handed on to the boxes.
- The notice lines are empty in an attended run. In an unattended run they are present at 0 and 9,999 ms and gone at 10,000 ms.
- A start just before the 32-bit tick wraps still shows the notices at 9,999 ms, so elapsed time must be computed as an unsigned difference.